The startup sequence has no tests, and the startup test class is still empty. The wanted behaviour is this. A frameless splash screen stays on top and shows a 300×225 picture. The main window appears about a second later, just before the clock's first tick. The splash stays up briefly after that and then goes away for good. Clicking the splash hides it at once, but the main window still comes up. Closing the main window with its close button also closes any Info or Compute dialogs, and the program exits with code 0. This needs to be pinned down so later changes cannot break it.

The startup test class is only a shell: it declares no slots, so the startup path that main() would drive has no coverage. For a test to reach that path, it has to be callable. I'm using two functions from startup.h. One is showSplash(), which returns the splash. The other is handOver(splash, window), which schedules the splash-to-window transition. main() should probably use the same pair, so the test and the real program follow one path. That wiring still needs a look.

The timing matters because of how MainWindow behaves. Its constructor starts a precise 1000 ms timer, and showTimes fills in the three value labels only on each tick. So the labels are empty until the first timeout. If the window appears well before that, it shows blank fields for up to a second. If it appears after the first tick, the texts are already there. The intended handover shows the window just before the first tick. A test can check this by recording the clock label text at the moment the Show event arrives. An event filter installed on the window can do that, and it should record only the first Show.

I considered using QSplashScreen::finish(window) alone. It would hide the splash as soon as the window is shown. The behaviour I want is different: the splash is still visible and still alive at the moment the window appears, and only afterwards is it destroyed. Holding the splash in a QPointer lets the test watch that destruction by waiting for the pointer to become null.

The timing assertions need to leave room for scheduling jitter. After showSplash and handOver, the splash is visible and the window is not. After waiting 800 ms, that is still true. The window then has to appear within a 2000 ms timeout, and not earlier than 900 ms after the start. The splash pointer has to clear within another 2000 ms. By then the clock label has text and the window is still visible. The splash checks are simple: frameless flag, stays-on-top flag, and a 300×225 pixmap. A press on the splash should hide it at once, which QSplashScreen's own mouse handling probably does. The scheduled handover must still show the window afterwards and delete the splash, not fail on the hidden splash.

Shutdown is the remaining case. The About and Compute dialogs are top-level windows, not children. MainWindow::closeEvent closes them, and the destructor deletes them. After clicking Info and Compute, the test expects three visible top-level widgets. It then clicks Schliessen from a zero-delay single shot so the click happens inside QApplication::exec(). exec() should return 0, and no top-level widget may be left visible. I'm assuming Schliessen is connected to close() in the form, and that the application keeps its default quit-on-last-window-closed setting. Both need checking. If either is wrong, exec() never returns and the test hangs rather than failing cleanly.

Beyond this test, startup.h and its implementation need to exist and be linked into the test target. The test target also needs the main window sources, the dialogs, and the resources for the splash pixmap. The build file probably needs updating for that.